Two production paths, the DVD burn workflow's work folder and the progress controller's temporary folder, each carry their own copy of the "use the requested path, or else claim a unique name under the temporary root and turn it into a fresh folder" logic. They should share one implementation in the work-folder code so both behave the same and stay in step.

Today BurnDVDWorkflow::workPath and ConvertProgressWindowController::makeDVDTempDir do the same thing. With an empty preferred path they ask FileManagerExtention::tempFilePath for a unique name. They fail when that returns nothing, delete the placeholder file so the name can become a folder, and then call WorkFolder::makeFresh. The only differences are the name and the error wording. I'll put this sequence beside makeFresh in the WorkFolder namespace as makeFreshOrTemporary, taking the preferred path, name, extension and an optional error pointer. The workflow will pass "tessary-temp" and the controller "burn-dvd-progress". Both will set their error from the shared message, so the workflow's text changes from "no temporary work folder can be made" to "no temporary folder can be made".

The error pointer can be null, so I guard it before writing to it. A non-empty preferred path goes straight to makeFresh, unchanged. The header comment needs to say that other runs' folders under the temporary root belong to them. Tests should cover three cases. A given path should be passed through. An empty path should yield a folder, not a file, at a fresh temp name. A failed temp-name lookup should return empty with the error set.